On a very large page (around 50 MB), the tag handling that runs on each key-up in the editor, and tag detection wherever the caret stands, is slow. Finding the nearest "<" or ">" before the caret should be fast. The editor may be able to search its own buffer directly instead of having text copied out to it.

PositionedText currently holds only a length and a RangeReader that returns characters in the range [from, to), positions counted from 1. findBracketBackwards therefore has to pull the text back in chunks, starting at kFirstChunk and growing toward kLargestChunk, and scan each chunk for "<" or ">". On a 50 MB page with the caret far from any bracket, that probably means many copies into QString on every key-up. The editor can most likely search its buffer in place, so I want PositionedText to carry that capability. I will add an optional BracketFinder callback, default empty, as a third constructor argument and expose it through bracketFinder(). I will not replace the reader, because ofString views and other callers still need to read ranges.

In findBracketBackwards, I will clamp first with min(start, length). If a finder is present, I will return 0 when the clamped position is below 1, and otherwise delegate to the finder. Any finder has to follow the same contract: return 0 when there is no bracket, and report the bracket through the QChar. The editor-backed construction still needs to supply the finder, and I have to check that this works. A benchmark over a 50 MB page should exercise key-up handling at several caret positions and "Usuń znaczniki". Tests should check that the finder path and the chunked path give the same position and bracket, including at start 0 and when start is past the end.